When rows are removed from or added to a grid with a floating footer, the footer's totals can go stale and the footer is not reliably kept as the last row. An open search panel also goes stale after rows are removed. Totals and panel should stay current.

Right now DoCellsChanged only fires OnCellsChanged and the registered notifiers. Nothing there recomputes the footer, so a column set up with acSUM can keep showing an old total after rows change. I'll have DoCellsChanged call CalcFooter(-1), which probably recalculates every column, so any cell change refreshes the totals. This is simpler than adding recalculation to each row operation separately. RemoveRows re-focuses or hides the selection, but it leaves a visible search panel out of date, so it should call UpdateSearchPanel when SearchPanelHeight() is greater than 0. When the panel is hidden, that work is skipped.

The header's section comment lists the files that implement find, highlight, fills, the footer and the search panel. The scroll-into-view code and the panel scrolling code belong to that section too, so the comment should name ExGridScrollInView.cpp and view/PanelScrolling.cpp. That is documentation only.

The test should start from a footer grid with acSUM on column 1. After removing row 1, RowCount should be 4 and Floats(1, 3) should be 50. After AddRow, RowCount should be 5, Cells(1, 3) should be empty, and the footer should sit at row 4 with its acSUM calc still set and a total of 50.